Network-neighbourhood discovery always listens for its whole fixed window. Even when every computer on the link has answered within a fraction of it, the listing of announcing networks keeps the user waiting until the window runs out. Computers only become visible once the whole discovery has finished. Discovery should end as soon as the answers have stopped coming, with the configured time acting only as an upper limit. Each computer should also be reported the moment it is named, so listings can fill in progressively instead of all at once at the end.

Today DiscoveryProvider holds a `window_` duration and hands it, with a stop token, to its `Discover` function on a background thread. The function returns a vector of computers after the full window, or sooner if stopped. Only then does `Discovered` record them into the DiscoveredHosts for the round. Nothing is learnt in between, and the mDNS and WSD discoverers are built around running for the whole window: mDNS re-queries on a fixed schedule that takes most of its span. I want the discoverers to close once they have heard enough. That logic belongs in each protocol, since mDNS answer delays and WSD's probe delay differ. So from the provider's side the duration becomes a `ceiling`, and I rename the field and parameter so nobody reads it as the expected run time.

For early reporting I extend the `Discover` signature with a `const Found&` callback. The provider also takes an optional `Found found` in its constructor, defaulting to empty so current callers still build. It is stored as `found_` and captured into the background task. I don't call the outer callback straight from the discoverer. Instead I wrap it in `Discovered` so it skips nameless computers and fires only while `hosts.round()` still equals the run's round. A stopped or superseded discovery may keep reporting for a moment, and that news is stale.

Remaining items: every `Discover` implementation and test fake has to accept the third argument, and the wiring that constructs providers probably needs a look for passing `found`. Tests should pin down three things. A fake discover that calls `found` mid-run reaches the provider's callback before the run ends. Calls after the round changes are dropped. Empty names never get through.